The rendered-file test for the command-line program still describes each scene's shape, blend mode and background as bare integers. Examples are shape 3 for a layer, background 1 for "over the original", and blend mode 8 for colour burn. The panel record and the neighbouring end-to-end and reference-frame code now use named kinds for these choices, so this test no longer matches them and is hard to read. Rewrite the test so its scenes name their choices. It should keep building the same command lines and checking the same images. A failing case should report itself by its scene name, not as a dump of raw bytes.

Each SceneCase now holds shape, blendMode and background as int32_t. The test body compares them with literals: c.shape == 3 decides whether "--layer" and the layer file are added, and c.background == 1 picks the input image, rather than a blank OwnedImage, as the "nothing drawn" baseline. optionsFor turns a PanelValues into command-line arguments by indexing label tables such as SHAPES[v.shape], EDGE_MODES[v.edgeMode], BLENDS[v.blendMode] and BACKGROUNDS[v.background]. That only works while those fields are integers holding popup positions. The other test files and reference_frames already assign ShapeKind::Circle, EdgeMode::Lightness, BlendMode::Screen and BackgroundMode::OnOriginal to PanelValues fields. So PanelValues probably holds these enums now, and this file has to move with it.

optionsFor needs popup positions to index the tables. The enums can't index an array directly, and casting each one in place would scatter static_casts that assume the enum's numbering. The reference-frame code already calls popupValue(mode) to get a popup value for a label lookup. I'll use the same function here, SHAPES[popupValue(v.shape)] and so on, so the enum-to-popup mapping lives in one place. One thing I still need to check: the tables in this file seem to have an empty slot at index 0, as the old shapes array elsewhere did. I'll confirm that popupValue returns the 1-based popup number so the same entries are picked as before.

The scene table gets the matching literals. The old numbers map as follows. Shape 1, 2, 3 become Circle, Polygon, Layer. Background 1 becomes OnOriginal and 2 becomes OnTransparent; the reference frames pair these with "original" and "transparent". Blend mode 5 becomes Screen, 6 Overlay, 2 Tritone and 8 ColorBurn; the end-to-end scene names Layer8Overlay, Layer16Tritone and LayerFloatColorBurn agree with those. I'll copy each scene exactly so the test covers the same cases. Every Circle and Polygon scene uses Screen. Backgrounds keep their mix: two scenes over transparent, the rest over the original. The EXR scenes all stay over the original, which is what the comment about premultiplied colour coming back exactly depends on. The field types become ShapeKind, BlendMode and BackgroundMode. The conditions become c.shape == ShapeKind::Layer and c.background == BackgroundMode::OnOriginal.

Changing the field types has a side effect. gtest prints a failing parameter as raw bytes, and a struct of enums and pointers gives an unreadable dump. The end-to-end test now defines PrintTo for its case struct that writes only the name. I'll add the same PrintTo for SceneCase so a failure names its scene. The instantiation already names each test after info.param.name, and that stays as it is.

The file has to see the enum types and popupValue. It probably gets them through an include of the param table header, as the other tests do now. I'll check that the existing includes cover this. Nothing else in the test changes. The layer file is still passed and converted only for layer scenes. The expected image still comes from renderInProcess. sameImage still compares it with the file the program wrote.

The test's assertions themselves stay the same. Each scene must still produce an output file identical to the in-process render, and must still differ from the blank or original baseline so a scene that draws nothing can't pass. What the test now pins down in addition is that, for each enum value the scenes use, popupValue picks the right command-line label. If the mapping were off, the command line would name a different shape or blend than the in-process render uses, and the image comparison would fail.